When curl fails partway through a download, it prints its error right after the progress percentage on the same line. In that case the error text is never picked up, so the user sees no reason for the failure. The curl error should be reported even when it follows a progress bar.

Today `CurlOutput::errorMessage` splits the output on CR and LF, walks the pieces from the end, and returns the first one that starts with "curl: ". When curl writes "\r####      6.3%curl: (23) Failure writing output to destination", the "curl: (23)…" text sits inside a line that starts with the progress bar. No piece starts with "curl: ", so the function returns an empty string. A leading "Warning:" line does not change that.

Rather than splitting into lines, I'll find the last occurrence of "curl: (" anywhere in the text. I'll take everything up to the next CR or LF, or to the end of the text if there is none, and trim it. The last occurrence still wins when several errors appear, so the "(6) first / (7) second" case keeps returning the second. Output with no "curl: (" still returns an empty string. Matching "curl: (" instead of "curl: " is a bit stricter, but all the expected lines carry an error code. The new test feeds a warning line, a progress bar with the error glued on, and trailing blank lines, and expects exactly the code 23 message.